An LZHUF stream whose header announces an uncompressed size of 0 is accepted as a valid size today. A container entry compressed with such a stream reports size 0 instead of failing. The decoder already refuses to produce zero bytes, so the size query and the decode disagree. Getting the size of a zero-size stream should fail, both directly and through the container, with the reported size left at 0.

Right now Lzhuf_GetSize sets *size to 0, checks the tag, and masks the complemented header word. It only rejects an announced size larger than LZHUF_MAX_EXPANSION times the payload length. So a header announcing 0 passes, and Lzhuf_Decompress is the one to refuse it, through its own `size <= 0` guard. That means Container_GetSize on such an entry succeeds and hands back 0 for data that can never be read. I'd rather put the rule in one place. GetSize rejects 0 together with the overflow case, and the error message changes to "is not one … bytes can hold" to cover both. Decompress then only needs `announced != size`, because an announced size that passed is already above 0. The header comment for both functions should say this.

For tests, the lzhuf test feeds the existing 9-byte zero-size stream to Lzhuf_GetSize. It checks that the call fails and that size, seeded with 1, comes back as 0. In the container test I'll loop the "claims" case over the too-large claim and 0 using SCOPED_TRACE. Each pass checks that the call fails, that size is reset to 0, and that the "[Comp2] Unable to get size" error appears.